Moving the mouse, clicking, shifting focus or raising a form currently makes the application repaint the entire screen: the desktop is refilled and every visible form is drawn again, even when only one button's hover state or one title bar has changed. On larger screens, and with many forms open, this is wasted work on every input event. Only the parts of the screen that actually changed should be recomposed and handed to the display backend. The result must look the same as a full repaint. A full recomposition should still be available when it is really needed.

Right now the application tracks change with a single `dirty_` flag. `mouseMove`, `mouseDown`, `mouseUp`, `setHover`, `setFocusTo`, `bringToFront`, `sendToBack`, the form show, hide and unload hooks, and the popup open and close all set it. `composeScreen` then fills the whole surface with the desktop colour and calls `paintTree` for every visible form in z-order, clipped to the full screen bounds. So a plain pointer move that changes nothing visible still costs a full-screen composition and a full present. The pointer is handed to the backend through `setCursor`, so it probably does not need the composed screen redrawn when it moves.

I'm replacing the flag with a list of damaged screen rectangles. `dirty()` becomes "the list is non-empty". `damage(rect)` clips the rectangle to the screen. It merges it with any existing entry it overlaps or touches, by growing each entry by one pixel before testing, and repeats until nothing more merges. Once the list holds more than 16 entries, it collapses into one bounding rectangle. That keeps the per-frame cost bounded without a clever region structure. `invalidateScreen()` damages the whole screen. `composeScreenFull()` does that and then composes, for callers that really want a full redraw. The presenter copies the list before composing and passes those rectangles to the backend, so the backend can convert and upload only those areas.

Each caller now damages only what it affects. Hover damages the old and the new control. A focus change damages the old and new forms, because title bars change colour with activation. `bringToFront` damages the forms it moved, if visible. `sendToBack` already exposes the forms beneath and now also damages the form itself. Show and hide damage the form. Hide keeps exposing what lay under it. The popup damages its own area on open and close. `closePopup` returns early when there is no popup, so it never touches a null pointer. The mouse handlers stop marking anything themselves. Canvas drawing reports the client area it touched instead of invalidating the whole screen. `formUnloaded` no longer marks anything, which assumes the form was already hidden or damaged. That still needs a look.

In `composeScreen` I take the list out of the member and clear it before painting, so damage raised while painting lands in the next frame. For each area I walk the z-order from the top and look for a visible form whose rect fully contains the area. Forms beneath it are skipped, and the desktop fill is skipped too. Otherwise I fill the area with the desktop colour and paint from the bottom. Every `paintTree` call is clipped to the area. If the surface has to be reallocated for a new size, the whole screen is invalidated first. The presenter also invalidates when the screen is empty. Setting the display mode now invalidates the screen explicitly. The popup is still painted after the forms on each composition.

I considered keeping full composition and only trimming the present. But composition is the expensive half, and the per-control and per-form knowledge of what changed already exists at each call site. Per-form dirty bits would not handle exposure of whatever lies beneath a form that moves or hides, and screen rectangles handle that naturally.

Tests should check several things. A pointer move with no hover change leaves no damage and presents no frame. A hover change damages exactly the two controls. After a sequence of partial updates, the composed screen is pixel-identical to `composeScreenFull()`. Touching rectangles merge. More than 16 separate ones collapse into one. A form fully covering an area stops the desktop fill from showing through. Hiding a form reveals the correct content beneath it.